When a rating is refused because the entering fluid is below its freezing point, the error names the field as "Entering Fluid Temperature", but no window captions a box that way. Fan-coil and air-handler windows say "Entering Fluid Temp", and the terminal window says "Entering Water Temp" for its hot water. Users are told to fix a box they cannot find. The refusal should name the box exactly as the window the user is in captions it. The temperature, units, fluid and concentration text should stay as they are. Related advice text should use real captions too.

Today every freezing refusal reads "ERROR :Entering Fluid Temperature for Cooling System has to be at least …" or the Heating equivalent. This holds for fan-coil cooling with propylene glycol or water, for fan-coil heating water, and for the hot-water terminal. The header comment on fluidFreezingMessage documents the same "Entering Fluid Temperature" wording. The problem is only the label. The limit (19.2 °F, 0.0 °C, 32.0 °F) and the "Water freezes below it" or "Propylene Glycol 20 % freezes below it" tail are correct, and I keep them as they are.

The obvious fix is to change the one string to "Entering Fluid Temp". That covers the fan-coil and air-handler windows, and the freezing-point unit tests, the design-level tests and the batch-run refusal can all move to that text. But it would still be wrong for the terminal. Its window probably captions the hot-water box "Entering Water Temp", so the TerminalHotWater case has to expect "ERROR :Entering Water Temp for Heating System has to be at least 32.0 °F: Water freezes below it". The label therefore cannot be one fixed constant. The terminal path has to produce its own caption, and I still need to check how the terminal rating reaches the freezing check. I update the header comment to say the message names the box as the fan-coil and air-handler windows caption it.

The same mismatch appears in nearby advice. RiseBeyondTheAirMessage ends with "Enter a lower Fluid Temperature Difference.", which no window shows either. It should say "Enter a smaller Water Temp Diff for Cooling System." The trickle refusal's advice to raise the heating water temperature should end with "a higher Entering Fluid Temp for Heating System." so it matches the fan-coil caption. I should look through the other refusal texts for labels that do not exist in any window.

The tests should pin the full message text for each window: fan-coil cooling in English and metric units, fan-coil heating after a cooling coil that does not rate first, and the terminal's hot water with its different caption. They should also keep checking the field each refusal points at (CTL or HSL), so that only the wording changes and not which box is flagged.